The preview check in this window test gives the HD stream (format 35) an address on the local test server, although nothing is ever served at that path. The test should instead show that, when preview starts, the player receives exactly the HD address listed in the watch page, whatever host it names. The test then no longer depends on the local server.

Today the watch page lists formats 22, 34 and 5 pointing at the served "/video" path, while 35 points at m_server.url("/hd"). The test serves no "/hd" path, and after clicking cmdPR it compares the last argument of the last recorded player start with that same loopback URL. Using the loopback address hides what the check is about. It looks like a real download target, and it ties the expectation to the server's port. What matters is that the preview takes the highest-quality format and hands its URL to the player unchanged.

I'll use a fixed literal, "http://h/hd", for format 35 in the page, and compare m_starts.last().last() against that same literal. A host that the test cannot reach also helps, probably, because nothing then silently depends on the app fetching or resolving the HD stream before preview starts. The code that builds the player arguments still needs a look to confirm it passes the URL through unchanged. The other formats keep the served video URL, because later transfer and cancel checks still download "/video". I'll also re-wrap the serve call to keep it tidy.